Converting an internal arithmetic value into the text shown to users can leave raw internal notation in the output. Root markers, group separators, brackets and backslashes sometimes appear, especially in nested, mixed or partly symbolic values. Whatever the value, the displayed text should contain none of these signs.

The library stores values in a compact notation. ' marks a root, and #, @, & and \ appear to join or qualify groups, though their exact meaning still needs a look. value_to_display_text is supposed to turn all of that into readable text. It probably handles the simple forms. A root term built by root_term_of_expression and then embedded inside another value, or a trailing backslash, or a parenthesised group followed by a variable, can still let some of these characters through. I need to check which branches of the formatter pass unknown pieces through verbatim, and make each one translate or expand them.

The test should not pin exact output strings, because the formatting may legitimately change. It should pin the invariant: for a varied set of inputs, the result never contains any of '#@&\[]. The set should cover a root with a separator, nested @ groups, & chains, trailing backslashes, sums with variables, and a generated root term placed inside a product and inside a sum. SCOPED_TRACE shows which input failed, and printing the output helps with diagnosis.